The scroll label source doesn't follow the layout the rest of the codebase is moving to. Out-of-class functions sit on one line with their bodies. Case labels sit flush with their switch. If/else chains put each statement on the same line as its condition. Reading and diffing this file alongside the button, text view and animation sources is harder than it should be. I want the file reformatted to the shared style so it reads like its neighbours and the style checks stay quiet, with no change at all to how the label behaves.

This file holds the scroll label's construction, notification handling, sublabel layout, window callbacks and fade mask. Its layout breaks the convention the neighbouring button, text view and scroll-animation sources are being brought to. Several out-of-class definitions are one-liners: GradientSetupAnimation::copy, ScrollLabel::make and removeGradientMask. controllerNotification picks between restartLabel, setLabelize(true) and setLabelize(false) with if/else-if lines that each carry their statement. didMoveToWindow does the same for shutdownLabel versus updateSublabel. The large switch in updateSublabelAndBeginScroll has its case labels at the same indent as the switch keyword. None of this is wrong, but it is inconsistent, and it means every future edit here drags formatting noise into review.

The target style, judging from how the sibling files are being reshaped, has four rules. Definitions outside a class body get their braces and body on separate lines, while short accessors inside a class body can stay on one line. An if that has an else is broken so each branch sits on its own line. A lone guard like "if (!controller || ...) return;" stays compact. Case labels are indented one level inside the switch, and a long case body moves below its label.

So this work is whitespace and line breaks only. I am not touching the logic of updateSublabelAndBeginScroll. The loop types still compute homeLabelFrame_ and awayOffset_ from gap and set an instance count of 2 with the translated instance transform. The left and right once/then-back types still set alignment and an instance count of 1. The default case still zeros the frame and offset and returns early. I'm re-indenting the whole switch rather than reordering or merging its cases. Tidying the duplicated setFrame calls would be tempting, but it would mix a behavioural change into a layout pass and make the review much harder to trust.

I could also keep the if/else chains compact with braces, or turn controllerNotification's chain into something table-driven. Both go beyond formatting and don't match what the other files are getting. The plain split keeps the control flow identical. The early return in the default switch case needs care, because it must stay inside that case so that animationDuration_ and the canStartByItself/beginScroll check after the switch are still skipped for unknown types. The nested if/else inside the loop case also has to keep its braces and its pairing when re-indented.

Other files change in the same pass: the scroll-animation source, the text view header and the button source get the same treatment. If the project keeps a shared formatter configuration, it probably needs a look so that these rules are what the tool produces. Otherwise the next automatic format run would flip everything back.

As for testing, behaviour should be untouched, so the existing scroll label tests should pass as they are. That covers the loop, once and then-back layouts, restart on the controller notification, labelize toggling and shutdown when the window goes away. The useful extra check is mechanical: the file should compile to the same thing, and running the formatter over it again should produce no further edits. That pins down that the new layout is the formatter's fixed point and not a hand approximation of it.